Some of our own member functions and signals still use lowerCamel names, such as DataError's message(), the player's pause/fileName/mode calls, the backend's addFile, and signals like activationRequested and completed. The rest of our code uses UpperCamel. Bring these names in line with that convention so the API reads consistently, while keeping behaviour the same.

Right now DataError exposes its stored text through message(), and the tests here read error.message().contains(...) to check that a missing text file or a bad number names the file, and in one case the line. Other parts of the project use UpperCamel for our own methods, while Qt and the standard library keep their lowerCamel names like what(), contains() and isVisible(). So I'm renaming our accessor to Message() and leaving what() alone, since it comes from std::runtime_error. The reason for doing this is naming only. Nothing about behaviour should change.

Several other places have to follow: RunCatching's catch of DataError, the gallery and picture tests, and probably the media player and backend names (Pause, FileName, Mode, AddFile, Completed) along with their callers. I'll leave no alias behind, so any call site I miss fails to compile. The existing tests already check that the message names the file, so they stay as they are apart from the rename. I won't add new tests.